Running the emulator in slices costs too much in the monitor: every master tick goes through the full monitor clock step, even though most ticks of a visible line only move the beam one step and put down one pixel. Also, when the CRTC type is 3 (Plus) or 4, a slice call falls back to calling the single-tick step in a loop, so those machines get none of the slice path's speed. I want slices on all machine types to spend far less time per tick on the monitor. Pixels, counters and frame timing must stay exactly as they are now, including in a machine image taken at an instruction boundary.

Today Core_Execute_Slice handles types 0 to 2 through Slice and Classic_Run_Slice. Each Classic_Tick ends with GA_Pixel_Tick, which calls Monitor_Clock_Tick on every sub-pixel. For type 3 and above it loops over Core_Execute_Emulation one tick at a time. It stops on pause, on a finished frame or on a changed unknown opcode. The cause of the cost is plain: the monitor's general step checks sync pulses, retrace, the flyback point and buffer bounds on every tick. On a quiet stretch of a line none of those checks matter.

The monitor side now has a run interface. MonitorRun holds a next-pixel pointer, a count of quiet ticks left and a count taken. Monitor_Begin_Run works out how many ticks stay quiet from the beam's room before the flyback point and the room left in the back buffer. Monitor_End_Run settles the tick count, microseconds, line period, beam position, line ticks and pixel index in one go. Monitor_Run_Tick writes a pixel while the run lasts. Otherwise it ends the run, takes a full tick and starts a new run. I need to bring that into the slice path. Classic_Tick gets a MonitorRun pointer. When it is non-null, it stages the pixel with GA_Pixel_Stage_At at the phase offset (Phase + 3) & 7, so the byte fetched at phase 5 shows on that tick, and then calls GA_Pixel_Output_Run. When it is null, it keeps the old GA_Pixel_Tick. Classic_Tick_At, the one-tick path, passes nullptr, so single stepping behaves as before. Slice carries the run. Core_Execute_Slice begins it before the switch and ends it after, so the monitor state is whole when control returns.

I could run the monitor in batches only outside the per-tick loop. But the gate array decides the colour and sync each tick, so the run has to live inside the tick. Making Monitor_Clock_Tick itself faster would still pay for the checks on every tick. A pointer parameter that is nullptr on the one-tick path keeps one tick body for both paths, and the always_inline templates should fold the branch away.

The tricky edge is the instruction boundary. Machine_Serve_Instruction_Boundary may serve an internal data request that snapshots the machine. Ticks taken in a run but not yet settled would leave stale counters in that image. So when Internal_Data_Request is 1, I end the run before serving. The next tick's Monitor_Run_Tick then starts a fresh run, because ending the run sets Left to 0. The pause case returns early, but the run is still settled after the switch. Run ticks also clear Frame_Done, as the quiet path of the clock tick would.

For types 3 and 4 I call the new ASIC_Run_Slice and GA_Run_Slice_CRTC_4. They keep the same stop rules and do their own run handling. Then I read Frame_Done into *frameDone. Types above 4 have no machine step: the call just reports the frame flag and returns ticks, though the old loop stopped after one tick when that flag was set. That is probably worth a second look against Core_Execute_Emulation.

Tests should compare a slice run against the same number of single ticks for each CRTC type. The back buffer, Pixel_Index, Tick_Count, Microseconds_In_Frame, Line_Period, Beam_X and frame completion should all match. They should also check that an image taken at an instruction boundary mid-slice matches the tick-by-tick state. Cases with runs cut short by sync, by flyback and at the end of the buffer need coverage too.